When a copy fills a Paradox table to the format's 65535-block limit, every later record is refused on its own. This floods the error log and loses the sense of what the table actually holds. A full table should end the copy of that table the way a full disk does: one failure, and a count of the records the table holds.

Today TableFileWriter::Add throws EDatabaseError when a new block is needed and blocks_ is already 0xFFFF. Callers probably treat that as a per-record refusal, like a record with bad data, so a streamed copy logs it and moves on to the next record. The next record fails the same way, and so does each one after it, whatever that record holds. The condition is not about the record. Nothing more fits in the table, which is the same situation as a full disk. The copy path already appears to handle EWriteFailed by ending the table and reporting what arrived, so the right fix is to throw EWriteFailed with the same message. I don't want a separate table-full check in the copy code. The message still tells the user to pick a larger block size.

I'll include core/WriteFailed.h in the writer. The test builds a table with a 1024-byte block and records wide enough that each takes a whole block. It appends 65535 records through TableEditor::TryAppendStreamed, which all succeed, and then expects record 65536 to throw EWriteFailed. Whether the copy code counts correctly after this throw still needs a look.